The skin fallback tests repeat themselves. Two separate tests check a failed skin choice. One checks that the previous skin comes back. The other checks that the packed default comes when the previous skin is gone. Both, and the damaged-pack tests after them, check the shown skin with the same three lines: name, packed flag, and a bench with a main group. That makes them long, and a failure only says which single check broke. I want each case to state in one readable comparison which skin the window shows and what the settings keep, so the cases read side by side and a failure prints the actual skin.

Today `aSkinThatFailsBringsThePreviousBack` and `withThePreviousSkinGoneTheDefaultComes` are nearly the same test. Each starts a window on "compact" and writes a broken skin folder with `writeBrokenSkin`. Each then calls `chooseSkin("broken", false)` and checks the result. They differ in three ways: whether compact starts packed, whether its folder is removed first, and which name is expected afterwards. Both expect `skinPacked()` to be true and the settings file flag to be 1. They also use different addresses, 127.0.0.71 and 127.0.0.72.

The shown-skin check is spelled out three times per case: `skinName()`, `skinPacked()`, and `xr9Bench() && xr9Bench()->mainGroup()`. The damaged-pack tests repeat the same block. When one of those QVERIFYs fails, the message says "false" and nothing about what the window actually shows. I plan a small free helper, `showing(XR9Widget&)`, in the anonymous helper area next to `skinSetting`. It returns "(nothing)" when there is no bench or no main group, and otherwise the skin name followed by " packed" or " folder". One QCOMPARE against a string like "compact packed" then covers all three facts. A mismatch prints both strings, which is what I want to read in a failure.

I'm checking the bench first on purpose. If the load left no main group, the name and packed flag could still hold stale values. Reporting "(nothing)" there keeps the old meaning of the third check. The string form also makes the cases easy to compare at a glance.

For the two fallback cases, a data-driven test fits better than two copies. The columns are `previousPacked`, `previousGone`, the expected `shown` string, and the `kept` settings name. Row one, "to the previous skin", has compact packed and not removed, expecting "compact packed" and "compact". Row two, "to the default, the previous gone", has compact as a folder and removed, expecting "default packed" and "default". The settings flag stays 1 in both rows, as before. The removal happens after the window has shown compact and before the broken skin is chosen, the same order as the old test.

Both rows will now use 127.0.0.71. That looks fine if each row gets a fresh fixture and the previous window is torn down. This probably holds through init/cleanup, but I should confirm the address is released between rows. I also keep the check that the window starts on compact before anything else. The two damaged-pack tests get the same treatment: one expects "compact packed" after choosing the cut pack, the other expects "default packed" at start. The first one's settings check stays as it is.

The other files are being tidied at the same time. File helpers move into shared test and bench support headers. None of that changes this file's behaviour. What the tests must pin down is the fallback behaviour itself. A skin that fails to load restores the previous skin, with its packed form, when that skin is still there. If the previous skin is gone, the packed default loads instead. The settings name whichever skin actually loaded, marked packed. A partly unpacked skin is never shown, whether it was chosen at run time or named at start.